When the app quits, notification worker threads can still be talking to the system bus through Qt, and a support-log archive in progress can be left half-written. Both can outlive the Qt application and its statics. Shutdown should end both cleanly first.

Right now run_window returns from QGuiApplication::exec() and then stops ui_timer and resets background_state().menu_bar_item, because the tray item belongs to the application object. Nothing in this function stops the notification threads or deals with an in-flight support archive. The notification threads use Qt to reach the bus, so they probably depend on the QGuiApplication and Qt's static state. If they keep running past exec(), they can touch objects that are being torn down. A support archive interrupted at that point could leave a partial file behind.

I'll call announce::stop_notification_threads() and end_support_archive() right after exec() returns, before the timer stop and the tray reset. That is the earliest point where the event loop is finished but the application object still exists. Relying on static destructors would run too late. Stopping in QuitSignalWatcher would miss other quit paths. Both helpers still need to exist in notifications.h and support_archive.h with join and cleanup semantics. They must also be safe when no thread or archive is active. A test should quit during an active notification and during archive creation, then check that all threads are joined and no partial archive file is left.